Building the film-grain tile for a seed and opacity uses more memory than it needs. Besides the grain's own per-pixel codes, it keeps a temporary four-byte value for every pixel of the window. It throws that away only once the whole tile has been coded. At large window sizes that briefly costs several megabytes, and it comes back every time the seed or opacity changes. I want the grain built with no full-size scratch copy. The palette, the per-pixel codes and the choice between one-byte and two-byte codes must come out exactly as they do now.

Today `grainFor` works in two passes. The first fills the noise in 32-row bands, works out each pixel's grey/alpha pair scaled by opacity, and stores the pair in `pairOfPixel`, which holds one `uint32_t` per pixel. It also adds each new pair to `grain.pixels` and records its index in `codeOfPair`. Only after every pixel has been seen does it decide whether the codes are wide, which happens when there are more than 256 palette entries. A second loop then writes `grain.codes`. The pass exists only because the width of the codes is unknown until the end, and that is why the four-byte-per-pixel buffer is needed.

I want to write each code as soon as its pixel is computed. Since the width is not known yet, I start narrow and widen the first time the palette reaches 257 entries. That means building a two-byte array and copying each existing byte into the low byte of its slot. Codes at or below 255 have a zero high byte, so this is correct. Widening puts each old byte at the first of its slot's two bytes, which assumes the same little-endian layout the old `memcpy` from a `uint32_t` already assumed. Slots for pixels not yet visited are zero and get overwritten later. The palette grows one entry at a time, so the size test of equal to 257 fires at most once. The pixel that triggers it is then written in the wide form. Widening does copy the codes once, but that only costs a pass over the bytes, and the peak is three bytes per pixel, still below the old four-byte scratch array on top of the codes. A palette of exactly 256 entries must stay narrow, matching the old strict greater-than test.

A test should compare `pixels`, `codes` and `wide` from this path with the old two-pass result. It should cover seeds and opacities that give palettes below 256, exactly 256 if one can be found, and above 256. Low opacity probably gives few distinct pairs.